The codec keeps two separate element-type tables and enums, one for chunks and one for version 2. They spell the same types differently (UInt8 and Uint8), and v2 lookups go through names or raw bytes. Both should share one element-type definition. Chunk dispatch should follow it and not keep its own switch, while chunks still refuse uint32.

The chunk-side `with_element_type` switches over the chunk `ElementType` by hand. It calls `visit` with a value of the matching C++ type and returns false only for `Unsupported`. The v2 dispatcher in element_dispatch.h has its own switch over a separate v2 enum. Once both headers include one shared `codec/element_type.h`, keeping two switches means they can drift apart. So I want the chunk helper to call `v2::with_element_type`, adapting its `std::type_identity<T>` argument to `visit(T{})`. The shared enum now includes `Uint32`, which chunks never store, so I check `find_element(type)` first and return false on null. That probably filters `Unsupported` too, and the comment needs to say so.

The v2 dispatcher also has to handle `Unsupported` now, because the switch covers the whole shared enum. It falls through to its uint32 default, which should never be reached since no row carries it. Every include of the old chunk header moves to the shared one. The UInt spellings become Uint. `element_row` lookups take the enum directly, except in the fuzz check, which still passes a byte. A test should pin that chunk dispatch rejects Uint32 and Unsupported and still visits each of the seven chunk types with the right C++ type.